Every effect builds its parameter table by hand, writing the row count and extras count separately from the arrays they describe, e.g. kRowCount or a literal 6 or 7. When an array grows or shrinks, these numbers can silently drift. The counts should come from the arrays themselves so they cannot disagree.

Today each effect fills a ParamTable with a brace initializer. It passes the rows pointer, a row count (for example ChorusParams::kRowCount or R::kRowCount), the extras pointer and a literal extras count, then the presets. The eq and filter pass kHandledRows.data() from a std::array built by RowsWithGroupExtras. The tests hardcode 5 and 1. Nothing ties these numbers to the arrays, so adding a meter slot to kMeterExtras without bumping the 7 would go unnoticed.

I'll add small constexpr ParamTableOf templates that take arrays by reference and deduce N and E. There are three forms: raw rows with extras, raw rows without extras (null extras and zero count), and a std::array of rows with extras. A count-deducing helper suits this better than adding static_asserts at every site. Every effect and test site then switches to it. Tests should check that InterfaceSlotCount on the deduced table still matches ITestParams::kSlotCount.